The player's zoom and window-offset options can be changed from the control side while the display thread reads them. Today nothing guards those reads, so there is a data race. Reading and setting these options should be race-free whichever thread does it, so the player behaves predictably and passes a thread sanitizer.

Right now the Expand, XOffset and YOffset accessors in the header return m_expand, m_xOffset and m_yOffset with no locking. SetOption writes these fields from the caller's thread. The display thread reads them in OpenWindow, and again at the start of DisplayMain for the zoom. OpenWindow already takes m_mu to compute the window size from m_width and m_height. The cleanest fix is to put these options under that same m_mu. Making each an atomic would be the other option, but the width and height math in OpenWindow needs expand together with the frame size under one lock. So I make each accessor take m_mu, note on m_expand that it is guarded by m_mu, lock in SetOption, and read the offsets inside the existing lock.

OpenWindow should take one copy of expand under the lock and use that copy later for glPixelZoom instead of reading m_expand again. DisplayMain also keeps its own locked snapshot, because the zoom is fixed for the life of the window. The sizing block in Initialize that writes m_width and m_height should take m_mu too. I need to check that no caller of the accessors already holds m_mu. m_mu is probably a plain std::mutex, so that would deadlock. A test should drive SetOption while the display runs, ideally under a thread sanitizer, and confirm the threads still shut down cleanly.